The stereo rules that read the camera tag (dome stereo, rig mode, eye separation, zero parallax) are copied between the tag, the render video post and the viewport diagram. The copies already disagree: with zero eye separation, the render still converges on the zero-parallax distance while the diagram does not. One shared definition is wanted, so both always agree.

Today this file defines isDomeStereo and stereoRig. Meanwhile ReadStereoSettings in the video post rebuilds the dome test inline, and it takes ORVEXTAG_ZERO_PARALLAX whenever the mode is non-zero. DrawStereoDiagram also requires separation > 0.0 before it uses that value. The video post also pulls tag parameter headers out of the orvextag directory. Adding one more helper here would keep that coupling. So I'm moving the readers, the parameter headers and the camera-count and separation-clone code into a neutral settings area that both sides include. I'm deleting the two functions here rather than keeping wrappers, and I'm updating every caller, including the panel code and the existing dome test.

The zero-parallax rule needs its own test. The mode on with separation 6.5 should give the stored 250.0. The mode off, or the separation at 0.0, should give 0.0. I also need to check that state.eyeSeparation is still filled in somewhere, since StereoGetCameraInfo now reads it.